When a scenario line has a misspelt word, the parser either dumps the whole list of words it accepts or says nothing helpful. Only the exact words "contains", "contain" and "with" at the end of a line get a hint pointing to "containing". A typo like "mvoe" or "clik" should be answered with the nearest known word or words, so scenario authors can fix lines quickly.

Right now the end-of-line check in LineReader tests the leftover word against a fixed set ("contains", "contain", "with") and appends "; did you mean containing?" only for those. Any other near miss, such as "containng", gets the bare "unexpected ... at the end of the line" message. The user-edit parser is worse. It throws the plain EditWords list whenever parseModelAction fails or the verb isn't add or set, with no hint about which word was meant. I want one shared helper that takes the offending word and the words the line knows, then names the closest ones. It counts letters added, dropped, changed or two neighbours swapped, so "mvoe" is one edit from "move". The reach is a third of the longer word's letters, at least one, and ties are kept, capped at three in the order given.

I need the exact word itself excluded from the suggestions. Empty words and very long ones should be skipped so the comparison stays cheap. "with" is too far from "containing" to be caught by distance, so I keep it as a special case. The user-edit parser also needs to see the verb before consuming it, so LineReader needs a non-consuming peek. Tests should pin the phrasing ("click or clock", "ac, ad or ae"), the empty result when nothing is close enough, and the resulting messages for commands, element types and user edits.